A few source lines run past the project's usual line length, including the long condition in removeTemporaries that picks which leftover temporaries to delete. They should be wrapped to fit, so the formatter's check stays clean and the code reads easily, with behaviour unchanged.

In removeTemporaries, the loop over readdir entries unlinks an entry only when all of these hold:
- its name is exactly six bytes longer than prefix and starts with it;
- fstatat with AT_SYMLINK_NOFOLLOW succeeds;
- the result is a regular file;
- its size is at most maxSize.

All of that sits in one condition whose first line is far too long. I will break it after the two name checks, so the stat call and the tests on its result stay together on the next line. That grouping reads better than splitting mid-call. I am not restructuring the condition into early continues, because this should be a layout change only.

The order of the && operands must stay exactly as it is. Short-circuiting means fstatat only runs on names that already match, and st is only read after fstatat returns 0. No new test is needed. The build and whatever already covers removing temporaries should behave identically, and the formatter check should pass on this file along with the other wrapped long lines.